Creating a desktop shortcut writes its entry atomically, but fault-injection tests only reach that write because this caller explicitly passes the platform's file-operation table. Any caller that forgets escapes injected faults. Atomic writes should honour active fault scopes without callers wiring anything.

Today CreateShortcut calls ReplaceFileContent with a mode from the umask, FollowSymlink off, and Ops pointing at FileOps::AtomicFileOps(). That accessor exists only to route each step of the atomic write through the table lookups, so a fault scope opened in a test can fail the write. The cost is that every atomic-write caller must remember this, and this file includes platform/FileOps.h for nothing else. I'd rather not keep the per-caller pointer and audit every call site. Instead, while a fault scope lives, it installs the seam's calls as the atomic-file layer's current ops, and the layer falls back to the system calls otherwise. The process-wide pointer is constant-initialised to null, so writes during static initialisation still work.

So I drop the .Ops field and the include here, and keep Mode and FollowSymlink as they are. AtomicFileOps() goes away, so any other caller that still passes it probably needs a look. A test should open a fault scope that fails a write or rename during CreateShortcut, check that it returns false with the last error set and leaves no stray file, and check that it succeeds without a scope.